Today a player can only get a photo of their own into the puzzle by dropping a file onto the window, or by handing paths over from outside. There is no keyboard or menu way to pick one. Many players never think of dragging a file, and some cannot. Ctrl+O should open the desktop's usual file chooser. The photo the player picks should then be offered exactly the way a dropped photo is, through the same photo dialog. This makes the feature discoverable and usable without a mouse.

The window class already routes dropped and handed-over photos to openPhotoDialog and offerHandedPhotos, and a PhotoDialog is exposed while open. Input reaches the game through GameHandlers, a struct of std::function callbacks for mouse, list, timers and the six menu entries (Soluzione, Nuovo, Ricomincia, Salva schema, Icona, Istruzioni). Nothing there asks for a file. So a player who doesn't drag and drop has no route at all to their own picture.

I'll add a choosePhoto handler to GameHandlers for Ctrl+O, next to listClick. I'm keeping it out of the menu array because that array is fixed at six and ordered to match the Italian menu. Growing it would shift indices that menuAction(k) callers probably rely on. The window gets its own QAction, openPhoto_, exposed by openPhotoAction() so tests can trigger it the way menuAction is used. It also gets a PhotoChooser pointer, created lazily by openPhotoChooserWhenAsked, since most sessions never open it. photoChooser() exposes it, and it stays null until first asked for.

Once a file is chosen, offerChosenPhoto should funnel into the same path as a drop, openPhotoDialog with the local path, so validation and the dialog behave the same. Edge cases to handle are a cancelled chooser, which should do nothing and leave the game untouched, and Ctrl+O pressed while the chooser or photo dialog is already open. Fatal or unreadable files should surface through tellPlayer like other failures, which still needs a look at how drops report errors. Tests should pin down three things. Triggering openPhotoAction creates the chooser. Cancelling leaves photoDialog() null. Choosing a file opens the photo dialog with that path.